The grid offers text, number, date, running-number and image columns, but nothing that can show hierarchical rows. Rows that carry a level and child count cannot be shown as an outline. I want a tree column that indents each row's text by its level and draws an expand/collapse button before rows that have children. Clicking that button, or pressing + or -, should open or close the row unless expanding is locked. The column should never be sortable, because sorting would break the hierarchy.

Today every column class pairs a column with a display that paints what FormatText produced, and some also pair it with a play. None of them uses the row's Level, ChildCount or Expanded state, so there is nothing to reuse beyond the base classes. I will add a string-kind custom column with its own display and play. The display moves the content rect right by max(0, Level) × 19 plus 16 for the button slot, plus the image width when an ImageList is set. GetContentWidth grows by the same amount except the image width, so best-fit width matches what is painted only when no ImageList is set. Paint draws the image, then a 9-pixel framed square with a minus, and adds the vertical plus stroke only when the row is collapsed. The square is drawn only when ChildCount > 0 and ShowButtons is set, and it is lit when the cell is selected and HighlightButton is on. The text goes last. Clamping a negative Level to zero keeps the indent sane.

The play does not know the cell's geometry, so it carries a CellHeight that the grid has to fill in for the button hit test. That caller still needs checking. The hit test uses the same indent plus Padding and the same vertical centring as the painter. KeyPress toggles on + and -, and both handlers return early under ExpandLock. Keeping the column unsorted probably comes from the style value 15 that GetColumnStyle returns, which I still need to check. Tests should cover a few things. SetSorted(true) must leave Sorted false. The content rect must start at 56 for level 2. The button pixels must come out right, with no ink between the button and the text. Clicks inside the square must toggle, clicks on the text must not, only + and - must toggle, and nothing must toggle while locked.